The exchange tests over faulty lines are uneven. Each copies its own Get and Send loop and checks different things. The bound on "no hang" is a 15-minute tick limit, with separate five-minute elapsed-time checks in only one test. I want every exchange to end within five minutes, noise or not.

Every faulty-line scenario should hold the same promises:
- it never hangs;
- a success is exact;
- a failed Send leaves the card's table untouched.

A hang or a half-stored table should be caught the same way everywhere, and the tests should stay short enough to read.

Right now `kTickLimit` is 15 × 60 × 20 ticks, which is 15 minutes at 20 ticks per second. That is far above anything a working exchange needs. The one-percent test patches over this with its own `NowMs` arithmetic and a five-minute ceiling on each case. The other fault tests only catch a hang through the tick limit, so a stall of ten minutes would pass them. The existing comment on the constant already calls it "far beyond every time-out".

The better fix is to lower the limit itself to five minutes. That is still well above the time-outs and above a slow but repaired run; I expect the slowest to be about 100 s. Then a result of 0 means a hang in every test, and all the elapsed-time checks can go.

The corruption test, the drop/insert test and the one-percent test all do the same thing: a Get from a card holding a random table, then a Send to a factory card. They differ only in what they assert. I'll move that shared work into one helper that takes the line options and a table seed and returns how many of the two exchanges succeeded. The helper will also add the line's corrupted, dropped and inserted counts to a running total. Inside it, every run checks the same four things:
- the result is not 0;
- a Get that succeeds is exact;
- a Send that succeeds left the table stored with good status;
- a Send that fails stored nothing and left the card's channels equal to `Factory()`.

The old drop/insert test made that last check but not the `stored` flag. The corruption test made neither, because it required success.

The helper returns a count, so it can't use `ASSERT_NE`; gtest's fatal asserts need a void function. I'll use `EXPECT_NE` instead. A hung run then just counts as not ok, and the caller's expected count fails as well, which is enough.

With the helper, each test becomes a short loop over seeds:
- At 1e-4 corruption, every seed must give 2.
- For drops and inserts, the total must be at least 12 and the fault total above 20. I'll give the insert runs their own table seeds (300 + seed) instead of reusing the drop runs' tables, so more distinct data gets through.
- At one percent, every seed must give 0.

The corruption test will lose its separate `ChecksumFails` and resend counter checks. It will rely instead on more than 10 line faults combined with both exchanges succeeding exactly. That is slightly less direct evidence that the repair path ran. I accept it because exact delivery through a line that really changed bytes can't happen without a repair.

The noisy-reply case keeps its own world, since it clears the host-to-card faults. It still checks result 2, exactly one acknowledged EOT, and fewer than `kTableBlocks` accepted blocks. Its time bound now comes from the tick limit alone. I'll move the one-percent test up next to the other fault tests where it belongs.

Separately, `EotAfterBlock` still uses `BlockDecoder`, whose `Feed` takes an out-parameter for the control byte and exposes a public `number`. I'll switch it to `BlockReader`, whose `Feed(b)` returns only the `Got` state and which offers `Number()`. I still need to check where `BlockReader` is defined and that it behaves the same when it sees a complete block.

Finally, the comment on `kTickLimit` should say why five minutes is the right bound: it must stay above every honest run and below anything that is really a hang.